When the plugin runs as a VST3 and the host hands processBlock a block larger than the maximum it announced in prepareToPlay, the plugin writes past the wrapper's scratch buffer. It should stay within the announced size instead, and every block size up to that size must keep rendering correctly.

Right now processBlock takes n straight from buffer.getNumSamples() and clears the whole buffer. prepareToPlay sizes our working buffers through ensureBuffers(std::max(1, maximumBlockSize)) but never keeps that figure. Under VST3 the buffer we get is the wrapper's own scratch space, which only holds the announced maximum, so a host that sends more makes us write beyond it. I'll store the prepared size in a new preparedBlockSize member, set in prepareToPlay to the same clamped value passed to ensureBuffers. In processBlock, for wrapperType_VST3 only, I'll clamp n to min(numSamples, preparedBlockSize) and clear just the first n samples. I'm not growing buffers on the audio thread, because that would allocate and still would not fix the wrapper's buffer, which we do not own. Other formats keep the plain sample count, as before.

Zero-sample and unprepared blocks still leave early through the existing n == 0 || ! prepared branch. The header needs the new member, initialised to 0. The RendersAnyBlockSize test should load with a 4096 maximum so that every size it feeds (0, 1, 17, 255, 256, 1000, 4096, 3) stays within the announced limit. It should also state that VST3 hosts never go over that limit.